When a later pass fails, it writes its error message straight onto the end of the listing that the listing pass produced. If the run is then cut off, that listing is left half-extended. If a symbolic link stands where the listing should be, the message goes through the link. The failure text should be added the same way the listing pass writes its own listing: it reaches the listing only when the run ends, and a link in its place gets replaced, never written through.

Right now LaterPassFatal opens the earlier listing in append mode, either the listing path or the default name when the chain passes /dev/null, and writes the message into that file directly. The listing pass behaves differently. In RunPreprocessor it creates its listing through a local FileCommitSet and commits it when the run ends. Context::EnsureListing does something similar, copying the file into a staged path by hand before appending. I want the later pass to get the same treatment: stage the earlier listing with a copy of its present contents, append to the copy, and let the commit replace the original. That copy step is already written inline in EnsureListing, so I'm moving it into FileCommitSet::StageCopy and using it from both places. If the target doesn't exist yet, the copy fails silently and the staged file starts empty.

The commit set needs to be reachable from LaterPassFatal, so it moves into RunContext as listing_file, and RunPreprocessor's Close/Discard/Commit handling switches to ctx.listing_file. I still need to check that a later pass reaches that Commit after a fatal error. A test should pin down three things: the earlier listing ends with the message after the run, a symlink in its place gets replaced, and the stderr fallback still fires when appending fails. Separately, the factor check drops `x < 0`, because signbit already covers negatives and -0.